The backward parse in ParseBackwards is a hot loop, and two things make it slower than it should be. First, every position recomputes how much of the record is left for a match, even though only the last few positions are cut short by the end of the record. Second, the choice of a space pair over a single literal, meant to be branch-free because spaces come and go unpredictably, still gets compiled into a branch. I want this loop faster with exactly the same parse and costs for every input, including short records and records shorter than the maximum match.

Right now the loop runs i from n - 1 down to 0 and computes room as the smaller of kMaxMatch and n - i every time. That value limits LongestMatch and decides whether to look for a match at all (room >= kMinMatch). Only positions within kMaxMatch of the end ever get a room below kMaxMatch. So I can split the iteration into two loops. The first covers i > n - kMaxMatch with room n - i, and the second covers the rest with the constant kMaxMatch. To avoid copying the large body, I move it into a lambda, weigh(i, room), marked always_inline so each loop gets its own copy with room known to the compiler. Both loops also check i >= 0, so when n is smaller than kMaxMatch the first loop handles everything and the second does nothing. The running state (right, cost1, cost2, nearestRunByte) is captured by reference, so it carries across the boundary between the loops the same way it did before.

For the space pair, the comment says the choice is meant to be branchless, but the two ternaries probably compile into a branch. I plan to turn the condition into an unsigned 0 or 1, combining the two tests with bitwise & rather than &&, and build a mask as 0 minus that value. Then step and best each pick their value by XOR-and-mask. step is a uint8_t, so I cast the result back. best takes cost2 + 1 when the mask is all ones.

Tests should compare step arrays and cost[0] with the old results. They should cover records shorter than kMinMatch, shorter than kMaxMatch, exactly kMaxMatch long, and longer, plus text where a space is followed by a byte from 0x40 to 0x7F, both where cost2 <= cost1 and where it is not.